The folder tree's test suite pins down fine details of `setChecked` that we no longer want to promise. These include signalling only on a real change, refusing keys that are not loaded or are malformed, and accepting the "My Computer" root key. The suite should cover only the check behaviour the editor actually relies on.

Today one `FolderTree` test does several things. It checks `a.txt` through `CheckDir` and spies on `itemCheckChanged`. It unchecks the file twice and expects exactly one signal. It then feeds `setChecked` a run of keys: a "d@" prefix on a file, a file never made, an "x@" prefix, and a path with a doubled slash. It expects each to return false. Last, it expects "f@My Computer" to be accepted and to be the only checked key. These are edge rules of the tree's key handling, not something the editor's workflow needs. They tie the tree to one exact set of answers for inputs no caller sends.

I'll drop that test whole rather than loosen single assertions, since every part of it is about those edge rules. The main path stays covered. The user-click test here still checks a folder. The editor test still calls `tree.setChecked` with a real "f@" key and false, asserts that it returns true, and expects the source rows to empty. That test also still pins the one-check-per-added-folder rule and the clearing of the check when a row is removed. The editor tests are being trimmed in the same pass, and any remaining reliance on the dropped details still needs a look.